A recording made with /record= is a folder of capture files, but reading a capture today takes only one file, so a recording cannot be replayed as a whole. Reading a folder should work as one capture. Its files should be read in time order, and a file that cannot be read to its end should be reported before the next one is read. It should also be possible to read only a span of time, from one moment to another, whether from a single file or from a folder, so a long recording can be examined without replaying all of it.

Today DuzUdozuzeCaptureSource takes a path and a follow flag and keeps both as const members. Its reading thread opens that one file, reads it through, and in /follow mode keeps watching it. Nothing knows that a path may be a folder, and every datagram in the file is handed on whatever its time. The settings now hold a read span in ms since the epoch, and the feed has to pass it in. So the constructor takes a Span whose defaults, the lowest and highest qint64, mean no bound, and the feed builds one from m_nReadFrom and m_nReadUntil.

I keep folder reading inside this source and do not write a separate class. The feed then still sees a single stream, with one thread, one queue and one stop wake-up. That means m_strPath stops being const and becomes the file now being read. The folder goes in m_strFolder, and the files still to read wait in a deque. listFolder runs on the reading thread when the path is a directory. It asks the record-folder helper for the files, probably the ones whose times touch the span, and moves the first of them into m_strPath. It also turns following off, because a recording folder is read once, so m_bFollow cannot stay const either. nextFile flushes what is queued, adds the finished reader's packet count to m_nPacketBase so that numbering carries on across files, and moves to the next name.

Edge cases: if a folder has no files in the span, m_strPath stays the folder itself, and run ends with a message saying there is no recording in it, adding "for the span asked" when a span was given. A file that fails to open or stops short is told with the packet number reached, and reading goes on with the next file. Tests should check the order across files, that both files and datagrams are filtered by the span, that a broken file is reported and skipped, the empty-folder message, and that packet numbers continue from file to file.